When the GridPresenter window has focus, its keys do nothing. The presenter should pass space, the arrow keys and Escape to the desktop program, which then acts on them the same way it does on those keys in its "Playback" tab. "f" should still toggle full screen inside the presenter. This lets a user drive playback from the presenter window without switching back to the desktop program.

The result block that the presenter fills for the desktop program carries a position text at offset 0 and a click text at offset 40. The rest is marked reserved. Keys have no place in it. The plan is a third field at offset 80 of kKeyFieldSize (20) bytes. It holds a plain text of words like "right right up ", oldest first, each word followed by one blank. I am using text rather than binary codes so it matches the position and click fields, and a first byte of 0 can still mean "nothing". The desktop takes the keys off every 200 ms. The field may hold at most kKeyFieldSize - 1 characters, so room remains for the terminator. AppendKeyText therefore drops any key whose word and blank would push past that, and leaves the text unchanged. ParseKeyText splits on blanks and skips unknown words and empty ones, so doubled blanks and a missing final blank are harmless. One table maps each PresenterKey to its word, and both directions use it.

Tests should pin the written texts and confirm each fits its field. One case is "right right right " with a fourth key dropped. Parsing must return the keys in order and skip "bogus". Outside this file, the mailbox needs writeKey, the port and screen interfaces gain writeKey and toggleFullScreen, and the session maps window key codes to keys.